At the moment the tests check only one kind of encrypted PDF: AES-256 with an empty user password, which can be opened and read. A document that needs a user password, uses AES-128 or RC4, or names a security handler or revision that no reader knows may fail in some other way, with a different message, or not until later. Every encrypted PDF should be refused at signing time with the same explanation, and no output should be written or kept, for both file and stream input. This matters because users get these files from many sources.

Right now the encrypted case is one row in the failures table of FailedPdfAttemptKeepsTheDeleteMark. It uses test::encryptedPdf(), which is the single-page classic PDF encrypted by qpdf with AES-256, an empty user password and only an owner password. Its expected detail is "SignerException Dokument został zaszyfrowany i nie może być podpisany!". That proves the refusal for a file that opens without a password. It says nothing about files the reader cannot decrypt. Those files are the ones most likely to break earlier, when the core is built, or to surface a parser error in place of the encryption message.

I am taking encryption out of that table and giving it its own test, EveryEncryptedPdfIsRefusedWithOneText. The table is built around one input per reason plus an optional parameter adjustment. Here I want a matrix: six encryption variants, each run in Form::File and Form::Stream, with a SCOPED_TRACE naming the pair. I also want to assert things the table does not spell out. Creating the CoreRun must not throw, so that refusal is the job of Sign and not of opening. The message must carry the framed reason "Bliżej nieznany powód wystąpienia błędu" followed by "\n\nInformacja techniczna:\n" and the SignerException text. The output must stay empty, and disposeKeepsOutput must be false.

To produce the inputs I am generalising encryptedPdf so that it takes a PDF, a user password and extra qpdf options. The old no-argument form is kept as a call with "" and {"256"}. qpdf only writes RC4 when --allow-weak-crypto comes before --encrypt, so that flag goes first. qpdf will not write an unknown handler or revision, so I patch an owner-password-only AES-256 file: "/Filter /Standard" becomes "/Filter /Nieznany" and "/R 6" becomes "/R 9". Each replacement has the same length, so every xref offset stays valid. The helper throws unless exactly one occurrence exists. That way a change in qpdf's output fails loudly and cannot silently test nothing.

For a document written by a different producer, I reuse the shared-mime-info spec PDF when it is installed and encrypt it with a user password. When it is missing, the test prints a NOTE and does not fail, since the test machines may not have that package. The printf is why <cstdio> gets included.

The test then pins down the behaviour for every variant. The core has to accept the input, and Sign has to throw a SigningException that carries exactly that framed text. No other exception, parse error or successful signature is acceptable. Nothing may reach the output. If any variant fails, the signing path probably has to detect encryption from the trailer before it tries to decrypt or parse objects. Whether it already does needs a look once the new cases run.